Several test fixtures outside the GUI's own tests each repeat the same seven-line sequence to bring up the GUI on the test driver. None of them checks whether the evolve step or initialization actually produced a working application with a desktop. We want one shared, checked way to start the GUI so fixtures stay short and fail early when startup goes wrong.

Today the report fixture registers the test interface, resets and selects the LFB test driver, and evolves `app` into a GuiApplication through `eInstance_Evolve`. It then calls `GuiApplication::Initialize(app, true)`. Only the registration is asserted. If the evolve leaves `app` null, or Initialize fails to create a desktop, the fixture carries on and the tests fail later in confusing ways. The same block is copied into the table editor, report destination and field widgets fixtures. A fifth copy of the sequence would only spread further, so I am moving the sequence into the gui testing helpers next to `UseTestDriver`.

The helper takes the Application pointer by reference, because evolving replaces the instance. It returns false at each failing step: a failed registration, a null app after the evolve, `guiApp` not matching the app, or `GuiApplication::Of(app)->desktop` still null after Initialize. Each fixture then needs a single ASSERT_TRUE on it. A test should pin down that the fixture ends up with a live desktop, and that the later work on that fixture still runs, here the data-source setup.